The divergence benchmark always measures one way of comparing the tables, and the only part it can leave out is pt-table-sync. I want to choose which comparison strategies run, by name and possibly several per run. I want to cap how long repeats of a slow strategy may take. I want to leave out the other measured parts as well: the floor, the profile, the reads and the apply. When the central server sits behind the slow-link relay, I need to name the relay so its traffic counters can be read. Without this, every run is long and covers a single strategy.

Today readOptions handles `--no-pt` as the only skip flag that takes no value. Every other argument, apart from the child-mode flags, is read as a name-value pair. The final check asks only for a database in engine-child mode, or for an option file unless pt is skipped. The Options struct now carries skipFloor, skipProfile, skipReads, skipApply, a strategies list, repeatBudgetSeconds, linkStats and linkPid. The parser has to fill all of them, and the usage text has to describe them.

With five skip flags, a separate if-branch for each would repeat the same two lines five times. I'd rather keep a small map from flag text to the bool member it sets, inside an anonymous-namespace helper that returns the member's pointer or null. The loop body then becomes a single `if (auto skip = ...)`. The map is rebuilt for each argument, which is harmless for a handful of arguments. The value options join the existing else-if chain. `--strategy` splits on commas and skips empty parts. `--repeat-budget` is clamped at zero, which keeps 0 meaning "always repeats times" as documented in Options. `--link-stats` becomes a std::string, and `--link-pid` is cast to pid_t.

Validation needs two extra conditions. Every named strategy must be known, so I include Strategies.h and call knownStrategies on the list rather than copying the names here. The relay arguments only make sense as a pair, so I require `linkStats.empty() == (linkPid <= 0)`: either both are given, or neither is. A zero or negative pid with an empty file passes as "no relay". A file given without a pid fails, and so does a pid given without a file. An empty strategy list, for example from `--strategy ,`, depends on what knownStrategies returns for an empty list. That still needs a look, because the child runs the first strategy.

Tests should cover several cases. Each `--no-*` flag sets only its own member. An unknown flag still returns false, and so does a value flag in last position with no value. A comma list with empty parts gives the expected names. An unknown strategy name is rejected. A negative budget becomes 0. Each relay argument given alone is rejected, and the two given together are accepted. The usage string should list the new arguments and explain what the relay pair is for.